The app-model flow tests are long and hard to read: each step of the scan → backup → restore journey, and the held-jobs scenarios, spreads closely related facts across many separate one-line checks. Some checks are also implied by the step right after them. I want these tests shorter and easier to scan, with the facts about one moment grouped together. Every behaviour the journey actually depends on should stay covered, and a failing run should still say something useful. Related test files are being tidied in the same pass, so restorer-launch coverage needs to remain somewhere.

The journey test walks through a whole sequence: scan, pick files, back up with a passphrase, back up again with a recovery code, then plan relocations, do a dry run and restore for real. At each step it checks the model one property at a time. Many of these checks are really one statement split over several lines. "Inventory present and no longer scanning" is one example. "The one git risk is the project and is uncommitted" is another. The three restored files having their expected contents is a third. The held-jobs tests do the same around the running state: `backingUp()`, `!backupResult()` and one pending background job are three lines that all describe a single in-flight moment.

My plan is to merge each such group into one condition. For the selection counts I'll compare a `std::pair` of selected and selectable against `(4, 4)`. For the three restored files I'll compare the concatenated contents with one expected string. The cost is that a failing combined `EXPECT_TRUE` no longer says which part broke. I accept that where the parts always move together. I keep separate `EXPECT_EQ`s where the printed values matter for diagnosis, such as the restore reports, `plannedDestination`, and the exact error strings. The concatenation has a small weakness: content that moved from one file into its neighbour could still add up to the same string. These three files hold distinct text, so I don't think that is a real risk.

Some checks are simply redundant, and I'll drop them. `canBackUp()` just before `runBackup()` adds nothing, because the next assertion requires `backupResult()`, and that can't exist if the backup was blocked. `restoreBlockReason()` being empty follows from the planning and restore that succeed afterwards. `planning()` being false after the failed plan is a small loss, but the drain and the exact error message already pin that path down. I'll also drop `needsBackupReminder()` from the journey. It is probably covered more directly in the unit tests for the reminder, and I should check that before finishing. The "No recovery code" comment becomes wrong once that wording is folded into a combined check, so I'll move the note about the recorded time next to the `lastBackupAt` line it describes.

One rewrite needs care. The old code did `ASSERT_TRUE(backupError())` and then searched inside it. I'll replace that with `backupError().value_or("").find(...)` compared against `npos`. If there is no error at all, the search runs over an empty string and fails, so the check still fails when it should, and it can no longer dereference an empty optional. In the same way, the recovery-code backup merges its two asserts into `backupResult() && backupResult()->recoveryCode`. Because `&&` short-circuits, the second part is never read when the first is missing. I'll keep the `backupError()` message on that assert so a failure still explains itself.

Alongside this I'm cutting duplication in the neighbouring files. The restorer-mode unit test in the model tests overlaps the GUI journey that launches from a backup folder. So I'll remove it there, along with its `BackupManifest` include. In the GUI test I'll write a real encoded `BackupManifest` instead of `"{}"`, and check `showBackupApps()` plus a `loadedManifest()` that eventually appears. The GUI backup and restore-preview tests get merged, and the audit test renamed, to match what they now cover.

After the edits, the journey should still pin down the following: the selection count of four, the single uncommitted git risk, the passphrase backup with no recovery code and one config file, the recorded time, and the restorer copy's contents. It should also pin down the matched and absolute relocations, clone-and-place, the dry run leaving files untouched, and the real restore's report and contents. The held-jobs tests should still show the in-flight states and that results are published only on drain.